The property test for the input screen's crop panel misses several real cases. It never edits or deletes another crop of the input whose crop is open on the panel, so index shifts after a PC-side deletion go unchecked. It never fills the whole crop table, so adding with no free record is untried. It never reaches the add button or the last list entry. And its check on adding accepts "nothing changed" as a pass. The test should cover these cases and require exactly the write the operator asked for, so regressions in crop handling get caught.

In `pc_step` the PC side picks a crop to change or delete. When `aim` is set and the panel holds a crop, it always picks that same crop, matched by `number` and `record`. So the test only ever touches the held crop itself. A sibling crop of the same input is never hit. That is a gap, because deleting a sibling with a lower number moves the held crop's place in the panel's list, and the panel has to follow it. I want a coin flip, `other`, that chooses between the held crop and a sibling. I can find siblings by reading the record header: the used bit 0x8000, `number - 1` in the high byte, and `m.heldPort` in the low byte. Checking `(c.number == m.crop.number) != other` then gives either the held one or another crop of the same port. I compare the header word directly, not the record index, because a sibling shares the port but not the record.

On the panel side, when `press` does not treat the action as a change or delete of the held crop, the current assertion only says at most one record changed and that it was free before. That passes when an add silently writes nothing. I want to tighten this for `j == 6`, the add path. The expected count is exactly one new record. It is zero in two cases. First, when the values were refused and the panel stays open, which I read as `g_inputcut->ui_seltype >= 2`. I should confirm that field means this in the screen code. Second, when every one of `P::kCropCount` records already had the used bit in `before`. The existing check that the changed record was free stays. Other `j` values that reach this branch no longer get the weaker check. That seems right, but I should check that no other key path lands here expecting it.

The full-table case never comes up, because setup writes at most five crops, spread over HDMI1 and HDMI2. About one run in eight, I want it to fill every record with HDMI1 crops numbered 1 up to the count. Each gets a distinct width, 640 plus the index, so a wrong record shows up as a value mismatch and not as an accidental match.

In `key_step`, navigation on page 7 moves Right two to four times. So the add button, at zero moves, is never selected, and the last entry is reached only if the list happens to be short. I want to draw from 2, 3, 0, -1 and 4, where -1 means one Left press to wrap to the last entry. Then the loop presses Left or Right `std::abs(moves)` times. Picking from a list, and not a wider range, keeps the common "open a crop" moves more likely while still hitting the edges. The other pages keep `inRange(0, 4)`.

Together these should make the test show three things. The panel tracks the held crop when a sibling is deleted or edited under it. An add writes exactly one free record, or none when the panel refuses the values or the table is full. The add button and the wrapped last entry both work. The `g_seen` counters, including "crop added on the panel", should show that these paths actually run.